The simulator hands every reply to the computer the moment it would leave the receiver. A real setup usually has a USB serial adapter in between, and that adapter holds characters back. It sends out a packet only when the packet is full, or when its latency timer next ticks. Because the simulator skips this, a clone program's timeouts and turnaround can look fine here and then fail against real hardware. I want an option that puts such an adapter between the simulated receiver and the computer, with a latency in milliseconds that I can choose. The exit stats should report the latency and the packet count. Separately, I want an option that makes the receiver answer every identification with "RE", as an unknown model or region would.

Today `pump` passes the computer's sink straight to `scheduler_.pump(now, sink)`. It marks a reply as ended in `turnaround_` once the reply count has moved and the scheduler is idle. The run loop works out its poll timeout from `scheduler_.nextDue()`, and it writes the dumps once `scheduler_.idle()` holds. So whatever the scheduler lets go, paced or not, reaches the pty at once. No USB packet boundary exists and there is no latency tick.

I plan to keep the adapter as an `std::optional<UsbAdapter>` and build it in `start` only when `usbLatencyMs > 0`. I convert the milliseconds to nanoseconds and use `monotonicNow()` as the start of its tick phase. The adapter class has its own unit test. It takes characters through `receive(data, size, at)`, and `deliver(now, sink)` writes out full packets at once and partial packets at a later tick. It also has `nextDue`, `idle` and `packets`. Without an adapter, `pump` keeps its current path untouched, so runs without the option behave as they do now. With an adapter, the scheduler's sink becomes a lambda that passes every character to `adapter_->receive` and reports the full size as written. That makes sense because the adapter's input buffer never pushes back on the line. After that, `adapter_->deliver(now, sink)` writes to the real sink, and its result becomes what `pump` returns. That keeps the POLLOUT and retry handling tied to the computer side, which is where a short write can really happen.

Turnaround has to measure when the computer gets the last character, not when the line sent it. So with an adapter, a reply counts as ended only when `packets()` has just gone up, the adapter is idle, and the scheduler is idle too. Checking the scheduler matters: a reply still trickling in at the line rate can leave the adapter empty for a moment, and without that check the turnaround would be logged too early. The dump condition gains the same `!adapter_ || adapter_->idle()` guard. Otherwise the dumps could be written while the "QZ~FINISH" reply is still sitting in a packet, and they are meant to wait until that reply is out.

The poll timeout now has to wake for both the line's next character and the adapter's next tick. I add a private `nextDue()` that returns the earlier of the two, or whichever one exists, or nothing. That needs `<algorithm>` for `std::min`. The POLLOUT branch stays as it is.

For the options, the latency is bounded to 1..255 by generalising the `positive` helper with a maximum. The stats JSON gets `usb_latency_ms` and `usb_packets`, where the count is 0 when there is no adapter. I have to reorder the printf arguments carefully to match the new fields. The refuse-identification option only passes a flag on to the receiver's new setter, and the help text documents both options.

The adapter test should pin down a few cases. A 79-character reply goes out as 62 characters at once and 17 at the next tick. A short acknowledgement waits for the tick. An exact 62 goes out immediately. Characters arriving on both sides of a tick split at that tick. A partial packet that later fills goes out when it fills. 200 characters go out as three full packets plus 14 at a later tick. Each case should also check that the bytes arrive complete and in order, and that the adapter ends idle.